Right now any caller can write the subscription state on `block` and `seq` directly: setting `PollBlockChanged`, `PollBlockStart`, `PollBlockCount`, `PollBlockList` and `Resyncing` one by one. A caller that sets only some of them leaves a half-made subscription. We want asking to resubscribe or resync to be one call that keeps these fields consistent. Reading the pending flag should still work as before.

Today the command-line runners in this file, `runWatch` and `runWrite`, read `c.state().block.PollBlockChanged` as a plain bool field. They use it inside `runUntil` predicates to wait until the old subscription has been answered and the frames belong to the new one. Elsewhere, the console, shell, Mdi, FileSender, tests and benchmark all set that flag by assignment. `watchVariables` writes four fields in a row, and `LinktoCNCButtonClick` sets `Resyncing` and the block range by hand. That spreads the invariant across every caller. I'm making the block state own it: `resubscribe()`, `update()` and `watch()` on the block, `resync()` on seq. The flag becomes read-only through an accessor, so the field itself can go private.

Here the only change is that the two reads become `PollBlockChanged()`. The waiting logic stays exactly as it was: the item count must still equal `kFirstBlockItem` plus the block size, and in `runWrite` `acceptedFrames` must still have moved past `seen`. A test should confirm that `watch` with more variables than `kMaxBlockCount` still truncates the list. It should also confirm that the flag reads true right after `resubscribe()` and clears only once the new subscription is answered.